Scheduling a profile accepts any path, even one that does not exist, is a folder, or is a device. The resulting task can only fail later, at night, where nobody notices. The schedule command should refuse such a profile at once and say why.

Today ScheduleCommand parses the triggers, connects to the scheduler and passes ProgramPathOfArgument(*profile) directly to ScheduleProfile. Nothing checks whether that path names a usable file, so a typo or a moved profile still produces a task. I want to check before connecting to the scheduler, so a bad profile costs nothing. I'll compute the program path once and reuse it for both the check and ScheduleProfile. The check goes through MissingProfileText, which the task dialog also uses, so the command line and the dialog phrase the problem the same way. It reports a missing file, and also a directory or a device.

Because this is the user's input error, it returns kBadCommandLine rather than kFailed. The message goes to stderr with line breaks printed as blanks. A test should schedule a nonexistent path and a folder, then confirm the bad-command-line status, the message, and that no task was created.